The source tree is being regrouped into clearer top-level areas. Runtime unit code moves under live/, static records and the database under records/, and the NML file layer under core/file/. This test file still includes the old data/, resource/ and file/ paths. It needs to compile against the new layout so the build and tests keep working.

This test pulls in Unit, StatusSheet and UnitPanels from data/, NmlDocument from file/nml/, Database from resource/, and the TestGhost helper from tests/data/unit/. The other sources are moving to the new layout at the same time, so these headers now live under live/, core/file/nml/, records/ and tests/live/unit/. If the includes are left as they are, the file probably fails to compile.

The fix is a mechanical path update. I don't want forwarding headers at the old locations, because they would keep two layouts alive. The presentation/ and tests/Services.h includes keep their paths, so I leave them alone. No behaviour changes, so no new test is needed. The existing tests just have to build and pass. I still need to check that the build system's include directories and source lists match the moved folders. I should also grep for any remaining data/ or resource/ include prefixes elsewhere.